The test file that runs the built q5480ctl and checks its output and exit status carries its own private code for launching the tool. That code forks, redirects stdout and stderr into scratch files, waits, and collects the results. Other test files need to run the tool the same way, and copying this logic into each of them would let the copies drift apart. The goal is one shared way to run the tool from tests, with this file's behaviour and checks left unchanged.

Right now this file defines an Outcome struct holding status, out and err, plus a RunCtl function. RunCtl builds argv from Q5480_BIN_DIR plus "/q5480ctl" and the given arguments. It forks, and in the child it opens "stdout" and "stderr" files in a ScratchDirectory, dup2s them onto descriptors 1 and 2, and execs the program. If opening, dup2 or exec fails, the child exits with 127. The parent waits with waitpid. It records WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back with ReadBytes. If fork or waitpid fails, it returns the default Outcome with status -1. Because all of this lives in one test source, any other test that wants to run the tool would have to copy it.

I'm moving Outcome and RunCtl into a shared header, ctl_process.h, and including it here. I'll drop fcntl.h, sys/wait.h and unistd.h from this file, since only the launcher used them. sys/stat.h stays because the file includes it independently. The shared version has to keep the same behaviour the callers here depend on. That means the 127 exit on child setup failure, -1 for abnormal termination or a failed fork or wait, and output captured through files rather than pipes, so large output can't deadlock. It also needs ScratchDirectory and ReadBytes available, so it probably depends on the same support headers.

The build also needs to change. The target for this test, and any other test that uses the header, must see Q5480_BIN_DIR and the new file's location. That still needs a look. The existing tests in this file should pass unchanged, which pins down that status, stdout and stderr still come back as they did before.